Our error and refusal messages are built from fixed message templates, but the formatting calls opt out of compile-time checking. A template whose placeholders don't match its arguments only shows up when that error path runs, as a thrown formatting error. We want such mismatches to fail the build instead, across the command bridge and the release-feed reader.

Today refusal, read_payload and handle_call pass COMMAND_NOT_ALLOWED, ARGS_NOT_JSON and COMMAND_FAILED through fmt::runtime. That tells fmt to parse the template only at runtime. The templates are named constants, and NO_PLATFORM_ENTRY's constexpr std::string_view form suggests the others are too. Because of the runtime wrapper, fmt never checks the placeholder count or argument types against them at compile time. handle_call matters most. Its reject runs inside a catch block, so a bad template there would throw a second exception out of the error handler.

I am dropping fmt::runtime so each call goes through fmt's consteval format-string check. The other way is to keep runtime and add tests for every message, but that misses any message path no test reaches. This only compiles if each constant is a constant expression, so I still need to confirm the shell constants are constexpr. The same change belongs in the gate's refuse and in the release-feed helpers. The rendered text stays the same, so existing message assertions should still pass. The build itself becomes the main check.